When setting an item's dates fails partway, the tool should put back the item's own creation and modification dates exactly as they were. That includes nanoseconds and instants outside the years a date value can hold. Otherwise a failed run leaves files quietly altered.

Today `FileStat` holds creation and modification only as `DateValue`, built with `DateValue::fromUnix` from the statx timestamps or taken as it is from the volume's attribute creation date. Writing one back goes through `writable`, which calls `toUnix` and refuses with "The date is out of range." when the value names no instant. An item whose real dates lie outside what a `DateValue` holds therefore cannot have them restored. Converting back and forth could also lose precision. Rather than widening `DateValue`, I keep the raw seconds and nanoseconds beside the dates in a small `UnixTime` with defaulted equality. Restore code can then write them straight through new `setModificationTime` and `setCreationTime` calls that skip the date conversion.

`fileStatFrom` and the attribute path in `statAt` must fill both forms. The attribute creation lookup probably has to yield a `UnixTime` itself. `creationTime` stays zero when `hasCreation` is false, so callers must check that flag first. A test should stat an item with a far-out or sub-second mtime, run a failed write, and assert the restored time compares equal to the original.